When scripts call vekfile, they cannot tell from the exit status whether files are missing. They cannot get output records to parse, list only absent files, or preview a deletion. Bad parameter values are also passed over with a warning instead of refused. Scripting needs these, chosen through parameter words.

Params holds the parameter words the program knows now, such as "conns=N" and "timeout=S" for remote archives, and nothing else shapes how it behaves for scripts. I want six more words: "status", "strict", "json", "csv", "missing" and "dry". They fit as fields on Params. Status, strict, missing_only and dry are booleans. Json and csv are mutually exclusive, so a Format enum with kPlain, kJson and kCsv fits better than two booleans. Whichever word comes later overwrites the enum, which gives "the later word wins" for free. The word parser, the output writer, the rm/del code and the exit path all have to read these fields, and I still need to look at each of them.

The tests pin down these cases. A missing file or a failed probe under "status" gives 1, and all files present gives 0. With "json", an absent file has "ex":false and "size":null. "missing" prints only the absent URL. "dry,status" on a remote rm prints "not removed" with a warning and exits 1. "strict" refuses conns=0 with exit 2. The CLI test case needs a status field that each case can set.